The Windows and POSIX confined-tree sources do not follow the project's include ordering and formatting rules. Their own header sits above the system headers, and one long wide-string concatenation is wrapped differently from how the formatter lays it out. The files should match the house style so that formatter runs leave them unchanged and later reviews show no noise.

Today the Windows source includes "platform/ConfinedTree.h" first, followed by a blank line, then windows.h and winternl.h, then "platform/File.h". The POSIX source does the same and mixes cerrno and climits in with its own header, ahead of the POSIX system headers. The order I want is system C headers, then C++ standard headers, then the project's own headers grouped together. On Windows that means moving ConfinedTree.h down next to File.h. The block after it that undefines the Win32 CreateFile macro still comes after windows.h, so the member name CConfinedTree::CreateFile keeps working.

The other fix is the temp-name expression in CreateFile, the "~velkaron-" string built from the process id and counter. Right now it is split just before its last operand, L".tmp". I'll put the whole right-hand side on one continuation line after `created =`, which is how the formatter breaks it. Nothing changes in behaviour. The check is that both files build and that running the formatter again leaves them as they are.